When a derive function written in Python is interrupted, for example by Ctrl-C, the exception is turned into an ordinary runtime error. The program keeps running instead of stopping. KeyboardInterrupt, SystemExit and MemoryError raised inside a derive function should reach the Python caller unchanged, as the original exception with its traceback.

Today failure_from_exception fetches the pending exception. It builds an invalid_argument error with the text "the derive function failed: <qualname>: <str>" and drops all three references. So when that error travels back through the runtime and rt_err maps it, the caller sees one of the package's error classes even for a KeyboardInterrupt. The Error type carries only a kind and text, so the exception object cannot travel inside it. I keep the fetched triple in a thread_local slot together with the error's display text, and rt_err raises it with PyErr_Restore when the error it is asked to map has the same text. Matching by text ties the kept exception to the error that carries it, not to whatever error happens next.

The edge cases are these. A new pass_through must release any older kept triple. A mismatched rt_err must drop the stale one rather than leak it or raise it later. std::exchange hands the references over exactly once. The callers in the other files decide which exceptions pass: those not derived from Exception, plus MemoryError. A test should raise KeyboardInterrupt inside a derive function and check that the same exception type reaches Python. It should check that a ValueError still becomes the runtime error. It should also check that a later unrelated error is not replaced.